When a region pick starts on Wayland, the region window is unloaded at the click. It is not emptied first the way the button is. A compositor closing effect can then show it fading into the captured picture. The region window should leave the screen cleanly along with the button before the capture.

Right now the main window calls PickStart::prepare on itself so its button can later be emptied rather than hidden where the compositor takes the picture. Comzdy_Click unloads the region window (Fortdck) straight away, before begin(). So only the button goes through the emptying dance. The region window just closes, and a closing effect may fade it into the shot. The fix is to move the emptying into a shared helper, EmptiedWindows. Both frmMainwn and Fortdck call its prepare in their constructors. PickStart then keeps an EmptiedWindows member and its begin takes the extra windows to hide with the button.

In this file the only change is swapping the prepare call and its include. pickstart.h is still included where the picking runs. Elsewhere, the click passes m_fortdck into begin, and ScreenClear does the unloading. Because m_fortdck may be null, begin probably has to skip null entries; that needs a check. A test should confirm the region window is off screen before the capture and is gone after clear.